There is no way to ask for a lossless encode. The default video encoder for .mkv is changing from FFV1 to H.264, so anyone who wants every sample kept exactly has to know which encoders are lossless and how to set them up. Users need a single `--lossless` option that keeps the source's depth and chroma. The help text for `--depth` also needs to say that defaults can rise above 8 bits for deeper pictures and for HDR video.

The CLI table in kRows has no lossless switch, and the `--depth` help says the default for PNG and for H.264/H.265 in .mp4/.mov/.mkv is 8. Both are now incomplete. Other parts are moving to a default of h264 for .mkv, and that encoder is lossy. `PreferPlayableFormat` will pick 10 bits for PQ or HLG sources through `IsHdr`, and it seems pictures will get 16 bits from deeper input. I am adding a `Flag("--lossless", kFrames, kEncodedOutput, ...)` row that sets `CliOptions::lossless` through `SetFlag`, next to `--crf` because both are about quality. I considered telling users to pass `--codec ffv1` instead, but one flag is clearer, and it also lets `--codec` name another lossless encoder: utvideo, ffvhuff, or libx264 in its lossless mode.

`CliOptions::lossless` probably has to feed `OutputRequest::lossless`, and that needs checking. The lossless path also has to skip `PreferPlayableFormat` so that depth and chroma are kept. Tests should cover deep.png, deep_grey.png, pq.mkv and hlg.mkv against the new depth defaults. They should also show that `--lossless` picks FFV1 with the source's format kept, that it honours a lossless `--codec` choice, and that it refuses a lossy one.